The codebase still uses a Delphi-style naming convention: types start with T (THttpForm, THttpClient, TRedirectPolicy, TVerificationService, TSettings) and members start with F. This reads as foreign in a Qt/C++ project. Types should use plain names and members should use the m_ prefix, throughout the code and the tests. Behaviour stays exactly the same, and the tests keep passing.

The form type is declared as a QList of QString pairs named THttpForm, and encodeForm takes it. This form-encoding test builds one with the seven fields of the validate request. The renaming affects the whole project: the alias, encodeForm's signature, the verification service, the redirect tests and their fixture members all change together. In this test the only thing that needs to change is the type name in the declaration of query, which becomes HttpForm. Because the name is one character shorter, the continuation lines of the brace initializer move left by one column so they stay aligned under the first pair. That keeps the formatter's output stable.

The test content stays as it is: the same fields, the same values including the UTF-8 name, and the same expected encoded string, which checks that fields are joined with "&" in their given order. A leftover THttpForm anywhere would fail to compile, so building the tests is itself the check. I still need to grep the rest of the project for T- and F-prefixed names that were missed.